When the bridge hands a batch of finished calls back to the Python event loop and one call's delivery throws a C++ exception instead of producing a value, that exception is not handled where the batch is drained. An out-of-memory error while building the exception object is one example. The other futures in the same batch are then at risk of never being resolved. A throwing delivery should be reported like a Python error, and the rest of the batch should still be delivered. There should also be a test hook that reproduces this from Python.

DeliveryQueue::drain takes a batch and calls deliver() on each entry in turn. It resets each one and treats a false return as a Python error that propagates out of the callback. Nothing catches a C++ exception coming out of deliver(), so one entry whose conversion throws, for instance a std::bad_alloc, escapes the loop partway through, and the calls after it are never delivered. I plan to wrap each deliver() in try/catch. std::exception is turned into raise_internal_error(e.what()) and anything else into raise_internal_error(nullptr). The entry then counts as not delivered and follows the existing failure path. This means drain needs python/errors.hpp. I would rather not use a single catch around the whole loop, because that still loses every entry after the failing one. Catching per entry keeps the rest of the batch alive.

To exercise this from Python I'm adding a test-module function, three_deliveries_one_throwing. It builds three detail::Call objects. The middle one is a ThrowingCall whose failure() returns nullptr, whose has_value() returns true, and whose convert() throws std::runtime_error. The outer two are TypedCall<int, …> with outcomes 0 and 2, converted by PyLong_FromLong. Each call goes through detail::prepare, its future goes into a tuple, and then all three are passed to Call::finish. Because this runs on the loop's thread, the drain cannot run until the function returns, so all three should arrive together in one batch. That last point is my inference about how scheduling works. The module needs python/call.hpp for these internals.

The test should await the three futures. Futures 0 and 2 must resolve to 0 and 2. The middle future's state should be checked as well. The injected message, "injected failure while converting", should surface through the loop's error reporting as an internal error. I should also confirm that draining continues after that failure.